The communication log viewer can show lines out of order, or miss or repeat them, when several threads append to the same list and their notifications reach the GUI in a different order. The viewer needs a reliable way to catch up, so that it always shows exactly the list's lines in list order.

Today TVKLogList only offers Lines(), Count(), Last() and Name(). Append takes the lock, appends the line, then trims the front once the list exceeds MaxLines. A viewer that reacts to each append notification by reading Last(), or by comparing Count() with what it has already shown, can go wrong in two ways. With several appending threads, the notifications may arrive in a different order than the appends happened. Once trimming starts, Count() stays at MaxLines and no longer shows that anything new came in. So I'm adding a monotonic m_total, incremented under the lock in Append. I'm also adding LinesSince(mark), which returns the tail holding the lines added after mark and advances mark to m_total, all under the same lock. That way a notification only means "go catch up", and its order doesn't matter.

For edge cases, the number of fresh lines is capped at m_lines.size(), so a viewer that falls more than MaxLines behind gets what is still kept rather than a bad index. A mark already at or past m_total gives an empty list. I need std::min from <algorithm>, plus the declaration and the m_total member in the header. The viewers themselves probably need switching to this call, which still needs a look. A test should check that lines come back in order across a trim, that a second call returns nothing, and that a lag larger than MaxLines returns the whole kept list.